The snapshot tool can only render one frame and save it as a PNG, so there is no repeatable way to compare how fast the shadow methods run. I want it to time a configuration, with `--frames N` giving the count, and with `--frame-table` to time a fixed set of configurations covering each method and the volume method's variants, repeated over `--rounds`, at one fixed window size so runs compare. Bad counts must be refused with a reason. Each table row must be reachable through the same bar settings users already edit, so a row never silently depends on the one before it.

Today `ParseArguments` fills a `Request` from `--mode`, `--light`, `--light-position`, `--set`, `--size` and `--camera`. The tool then draws a few frames and writes the read-back as PNG. Bar options are changed through `ApplySetting`, which routes a `main/...`-style name and value through the tweak bars as if a user had edited them. Nothing in the request says "time this". There is also no shared definition of which configurations make a fair comparison.

I put the table's rows in terms of `Setting` values, the same thing `--set` produces, and apply them with `ApplySetting`. I do not write fields of `RendererOptions` directly. That keeps the benchmark on the path users actually exercise: bar callbacks and any side effects of switching mode. It also means a bad bar name or value shows up as an error instead of a silently wrong row. The rows live in `StandardTable()` in a new FrameBenchmark header, so this test file now needs to include it as well.

The subtle part is state carried from row to row. The bars keep whatever the last row set. A "depth-pass" row after a "depth-fail" row would measure depth-fail if it only set the mode. So every volume row sets the counting method, darkening and visible volumes explicitly. The projected rows set their own darkening. I want a test that walks the whole table in order on one set of bars. After each volume row, it checks `stencilOperation` against whether the name says depth-fail, `volumeUseDarkening` against "darkening", and `drawVolumes` against "visible". That test also checks that there are exactly five volume rows, that the first row is "0 no shadow", and that the table ends in `RendererMode::Mapping`. It needs `TwInit` and all four bars created, and it deletes them at the end like the existing settings test.

For parsing, `--frames` takes a positive whole number. "0", "2.5", "ten" and a missing value all fail, and so does `--rounds 0`. These join the existing malformed-argument list, which already requires a reason in the error. `--frames 40` with `--size 640x480` records 40 frames and keeps the requested width, and it leaves `frameTable` false.

`--frame-table` overrides the size. The test passes `--size 320x200` and expects 1280x1024, because figures are only comparable at one resolution. In table mode the frame count defaults to 100, but an explicit `--frames 10` still wins. `--rounds 5` is recorded as given.

On the timing side, I plan a few warm-up frames before the clock starts, so bar layout and freshly filled buffers do not skew the first samples. Each row keeps the round with the lowest median. The table prints the GL renderer string and the size, and the single-configuration mode prints mean, median and 95th percentile before the PNG is still written. Those runtime pieces need a GL context, so the tests here pin down parsing and the table's reachability through the bars. The timing itself is left to running the tool.